Creating a printer surface starts the print job at once. Code that only needs the printer's page metrics, such as printable area and offset, therefore cannot read them without starting a job. That matters for a command-line print subcommand and for the print commands. Callers should be able to read the page layout first and start the job only when they are ready, with a way to learn whether starting failed.

Today the PrinterSurface constructor computes the page metrics from the printer's page layout and resolution and calls SetPage. It then immediately calls ownPainter_.begin(&printer) and sets the pen to black. The result of begin is ignored. A caller can check Begun afterwards, but it cannot defer the start, and there is no single place that reports failure. I'll keep the printer as a reference member. The metric setup stays in the constructor, and begin plus the pen colour move into a Begin method that returns whether the painter started. I'll give the constructor a beginNow flag defaulting to true, so existing callers keep today's behaviour.

The pen colour must be set only after a successful begin, because QPainter state set before begin is lost. Finish should keep working when the job never began. The destructor probably handles an inactive painter already, but it still needs a look.

Tests should pin down three things. First, that metrics are available with beginNow false and Begun is false. Second, that Begin then makes Begun true. Third, that a default construction behaves exactly as before.